The main window's class declaration is crowded with some thirty separate menu and action pointers: the File, Edit, View, Service and Reference menus, the recent-files submenu, undo/redo, zoom, the design-check items and the objects' popup menu. They sit scattered among the panel widgets and the plan-view fields, which makes the window hard to read and the menu hard to change as a unit. The menu bar and the objects' popup menu should live together in their own piece, reachable from the window as a single member. The window's behaviour, texts and shortcuts must stay exactly as they are.

Right now TfmMain holds every menu object as its own pointer. There are the top-level menus nFile, nEdit, nView, nReference and nService, and the nRecent submenu with nClearRecent. There are actions such as nNewDoc, nLoadDoc, nSaveDoc, nExportDoc, nPrintDoc, nExit, nUndo and nRedo. There are the panel toggles nViewObjView through nViewBeems, plus nShowPanels, nHidePanels, nAbout, the zoom actions, the check actions, and pmObjMenu with its five object actions. These fields sit next to panels, scroll bars and labels that have nothing to do with the menu. The member functions reach them directly, for example ReadViewSettings, the close-button handlers and WireObjectList.

I want to pull all of these into a TMainMenu type, declared in controls/main_menu.h. The window holds it as one value member, Menu, placed at the top of the widgets section. I make it a value and not a pointer so it lives as long as the window and needs no separate lifetime handling. Access then reads as Menu.nViewTools, which keeps each action's name. That matters because the handlers are still named after the actions (nViewToolsClick, nHidePanelsClick), so the familiar names stay searchable. I could have left the pointers and only grouped them under a comment, but that would not give a unit that can be built and tested on its own.

Every use in other source files has to change from nX to Menu.nX. That covers the view-settings code, the object-list wiring (connects, the WidgetShortcut context and addAction onto clbObjects), and probably the zoom, check and document code too. The handler methods stay in TfmMain. Menu only owns the QMenu and QAction objects. The Qt ownership and the parenting of these actions inside TMainMenu still need a look, so that nothing is freed twice or left without a parent when the window is destroyed. Declaration order matters as well: Menu has to be built before anything connects to its actions.

The tests change along the same lines: W->Menu.nNewDoc, W->Menu.nObjDel, W->Menu.pmObjMenu and so on. The PopupMenu test already checks the popup's seven entries, their texts and their F11/F12/Delete shortcuts. It should keep passing with only the Menu. prefix added to its accesses, and that proves the popup is unchanged. The same goes for the wrap-around prev/next checks, the bring-to-front check and the delete-via-menu checks. A View-menu test that ticks a panel toggle, hides all panels and reloads the settings would confirm that the checked states still track the panels.